A .tvl input whose path is not valid UTF-8 should open reliably, the same way it does in the PDF command-line paths and the save dialogs. Today the file reader turns the path into bytes its own way. It should use the same byte encoding as every other place that opens or writes files by name.

Right now read_tvl_file opens the path with ::open on QFile::encodeName(path). It does this without blocking, so that a FIFO cannot hang the program. That is the only reason the file includes QFile at all. The rest of the project is moving to common::native_name, which turns a QString into the bytes of the name. The tests now open files through it, and the dialogs check names with check_dialog_name. A name that is not UTF-8 should round-trip the same way everywhere, so this reader should not be the one place that encodes differently. I will call common::native_name here, include common/file_names.h, and drop the QFile include, which nothing else in this file needs.

The open flags stay the same: O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The errno handling through common::file_failure also stays. The new test row "names that are not UTF-8", which runs tavrel --pdf with OUT and TVL named that way, should expect exit status 0 and 5 pages.